When config.js is unreadable, not valid JSON, or has a non-object root, the console quietly falls back to its built-in settings and says nothing. The user should learn which file failed and why, on standard error and in the information panel. A FIFO or endless device under that name must be refused rather than hang or fill memory.

Right now ParseConfigFile opens config.js with an ifstream, reads the whole stream, and returns a null Json::Value for every failure: a missing file, a bad parse, a thrown exception, or a root that is not an object. CConfig::ReadValues only checks isObject() on the result, so each of these cases ends up as the built-in settings and nothing records why. The ifstream also follows a FIFO or a link to /dev/zero and blocks or reads without end. I plan to read through the shared regular-file reader so that non-regular files are refused. Missing stays silent, and every other failure becomes a reason string. That string goes into Values, and the class header gets a GetLoadProblem() getter next to the other accessors.

I am keeping the reason as data on the config instead of only printing it, because the dialog has to show it in the info panel after Load. ReadValues adds "; the built-in settings are used" and also writes it to stderr. A missing file and a good file must both leave the problem empty. Tests should cover truncated JSON, an array root, a FIFO, a link to /dev/zero, and a folder. Each must produce a message that contains the path and the specific reason, and the built-in device control port "4999" must still apply.